When a printout ends in a later table read on a separate thread, the conversion starts writing the plot's first points before that table is fully read. This is meant to keep an otherwise idle core busy. The cost is a lot of cross-thread machinery between reading the table and writing the plot: order tracking, polling, dropping and rewriting. I want that early writing gone. The plot should again be written only after the printout has been read through, in halves where the format allows. The output files must stay byte-for-byte the same, so the conversion stays simpler and easier to trust.

Today `LaterTable` is both a `TableWatch` and a `PointsReady`. Its thread records where it found its heading in `heading_found_`. It passes a `RowWatch` to `read_table`, and that watch calls `adding_connection` before each row adds its values. While each row names a later connection than the one before, `added_through_` advances. The first time a row names an earlier connection, `order_broken_` is set and the thread waits on `ahead_stopped_` until the writing ahead stops. In `take_over`, if the table reached is the one whose heading the thread found, `write_ahead` runs `plot.write_ahead`, which pulls points through `ready_beyond`. That function spins with 50-microsecond sleeps until the element's last connection is covered, the order breaks, or `table_read_` is set. Back in `Conversion::printout`, `drop_ahead` is called before the take-over, and again afterwards unless the table was taken and `order_kept()`.

The trouble is how far this reaches. The table reader, the printout loop and the zone writer are all coupled through atomics, a mutex, a condition variable and a busy-wait. The one guarantee that matters, that the plot is identical either way, depends on many things holding together. Rows have to name connections in mesh order. `first_connection` has to be read as the last connection a row can name at an element. The drop has to happen on every path that diverges. The zone writer also carries a `first` parameter through `write_zone_body` and `body_size` only to resume after the points written ahead. It only calls `out.expect` when `first` is zero, because the early writing already expected the whole body. I would rather have one writing path than keep proving two equal.

I could keep the feature and make it stricter, but each repair would add more synchronisation to the same shape. Instead I remove the whole mechanism. I drop `PointsReady` and the `write_ahead`/`drop_ahead` virtuals from `PrintoutPlot`, and `ZoneFormatPlot`'s override with them. `write_zone_body` goes back to starting at point 0: the byte count is n records plus the cells, half is the smaller of n and bytes over twice the record length, and halves are used when half is at least 2. The overlap on a second core that remains is the existing writing in halves.

In `LaterTable`, `take_over` loses its plot argument and no longer compares the reached offset to a found heading. `run` loses the `Ended` guard, the heading store and the row watch, and calls `read_table` without a watch. I still need to check that `read_table` takes the watch as an optional argument that defaults sensibly. The heading wait on `mutex_` and `wanted_` stays, so the mutex is kept. The `<cstddef>` include in the plot header can go now that `std::size_t` no longer appears there. The `<chrono>` and `<thread>` includes in this file need a look, since the spin wait was probably their only use.

Edge cases get simpler. A table taken back out, a later table that isn't the thread's, and rows out of order used to differ only in whether written-ahead points were dropped. Now they all reach `write` with nothing written yet. Any other `PrintoutPlot` implementation that overrides `write_ahead` or `drop_ahead` would stop compiling, so I need to search for those overrides. The loop in `printout` shrinks to a single call to `take_over`.

The test should pin down what is left: a 20000-element zone written in halves equals the same zone written in one go. The check on the header and total size of the whole file stays. The batch cases, the dropped case and the two-zone refusal of early writing go away along with the behaviour they covered.